The run-sequence unit tests check timing and line-by-line protocol detail that the recorded golden runs (RunGolden) already pin down. That covers the silent-instrument polls, the unacknowledged block with its Z handshake, the handshake answers and each simulator fault's outcome. Every protocol tweak now means editing the same expectation in two places, and the hand-written timing windows are brittle. Trim the run-sequence suite so it keeps only what the recordings do not express well: a cancelled unanswered handshake sends only the stop, and readings off the plate never reach the grid or the table.

The run-sequence suite drives a RunFixture against the simulator and checks several things. For a silent instrument, it checks that four "G" lines go out roughly 3.5 to 5 s apart and that two questions follow, the second reporting the one reading that was taken. For an unacknowledged block, it checks that Z and START follow 108 lines after the block, with Z about 5000 ms after the closing brace and START about 500 ms later. A table-driven Handshake test checks lower-case ready, ten missed readies with retry, and a hundred missed with cancel. A SimulatorFaults table checks outcome, wells with readings and "ignored, not a well of the plate" message counts for six faults, with the off-plate storage checks folded into the same loop.

Most of this is a second copy of what the recorded runs assert as whole transcripts. When the two disagree after a deliberate protocol change, I fix the same fact twice. The hand-written tolerances are the fragile part. Before deleting anything, I still need to check that RunGolden actually has a recording for each case: silence, no-ack, lower-ready, no-ready=10, no-ready=100, and the six faults. Any case without a recording needs one first.

I could keep the tables and just loosen the timings, but that leaves the duplication in place. I could also delete everything, but two behaviours read poorly in a transcript. The first is that Cancel after ten unanswered handshakes sends "S" and nothing else. That is an absence, and a dedicated test states it more clearly than a golden diff. So I keep the no-ready=100 case as its own test. It asserts a Cancelled outcome, exactly one question, and sent lines equal to ten "START" followed by "S". I drop the 100 ms spacing check because the recording carries the timing.

The second is that a reading off the plate is neither displayed nor stored. The transcript records what was sent and received, not what landed in the readings table or the grid. An out-of-range index would fall into slot 0 of the table. So I keep a loop over just "off-plate=2" and "lower-case=3" with seed 7 and the four wells 0, 11, 12 and 95. It expects a Completed outcome, zero off-plate cells in the UI, an empty entry at readings.at(0, 0, 0), and empty column-0 entries for rows 0 through 8 of dataset 1. The per-well reading count and the ignored-message count go, because the recordings cover those. The comment above each kept test says where the removed coverage now lives, so nobody goes looking for it here.

After these removals, timeOfLine in RunFixture has no callers, because only the no-ack test used it. I remove it so the fixture doesn't carry dead helpers. timesOf and sentLines are still used and stay. I should grep the other test files in case anything else uses timeOfLine before I delete it. Since the count_if over messageLines goes too, the include that brought in std::count_if may now be unused, which is worth a look.

The tests that remain should pin down two things: the exact sent sequence on a cancelled handshake, and the absence of any off-plate storage or display for both kinds of bad well address. The timing behaviour is carried by the recordings.